When the application sets the system volume on an output, the level is recorded as already heard there. A keeper that then reads that output louder (a read from before the set landed, or another client holding it up) takes the louder volume as confirmed instead of levelling it down. Also, a refused set records the volume read just before, which nobody ever heard. The application's level should count as heard only once a keeper reads it on that output, and a failed set should leave the record as it was.

Today the system-volume set path calls LevelHeard::hear with the target before sending the set. That marks the level as confirmed on that output. So when a keeper next reads the sink at 100 %, whether from a read from before the set or another client holding it there, it treats that as the user's change on a confirmed output. On failure the code calls hear again with sink.volume. That puts the unconfirmed pre-set volume into the record and throws away the earlier confirmed level.

I still record the target before sending, so no earlier levelling decision can land after it. But I add a setNotRead flag that hear clears, plus an applicationSets method that returns the prior Value. A failed set restores that prior Value, but only while setNotRead is still true. If a keeper has read a level in the meantime, the fresher record is kept. The keeper's levelling logic probably needs to honour the flag, and that still needs a look. Tests should cover three cases. First, b set to 30 % then read at 100 % is levelled, and refused once kConfirmBound passes. Second, b read at 30 % is confirmed at once. Third, a refused set leaves 50 % as the level heard.